Every extension module's PyInit function repeats the same boilerplate. Each one creates the module, runs its setup inside the guard, drops the module if setup fails and returns it otherwise. That copy is duplicated across core, distance, packing and the rest. I want the create, guard and cleanup sequence written once so the modules cannot drift apart.

Right now PyInit_core calls PyModule_Create and returns nullptr if that fails. It then runs the body through tx::guard_status inside a lambda that captures by reference. On a negative status it Py_DECREFs the module and returns nullptr, and otherwise it returns the module. The same nine or so lines wrap the real body in distance, packing, _batching, _support_probe, _tarnix_impl, _depth_oracle and _term_scoring. That is a lot of places for someone to forget the DECREF or reorder the checks.

I'll add a noexcept template, tx::init_module, to the shared header. It takes the PyModuleDef and a callable that receives the module, and it owns the create, guard and cleanup steps. Each PyInit becomes a single return of that call with a captureless lambda taking the PyObject*. The core body already only touches module and globals such as ns, index_type and matrix_type, so no capture is needed. Behaviour should not change: the same order, nullptr on a creation failure, and a DECREF whenever guard_status reports failure. A test should check that importing each module still works, and ideally that a failure during init leaves the error set and the import fails without leaking the module.